The whole-netlist tests check only each circuit's determinant. When a netlist has probes, the quotient the script writes for each probe (numerator over denominator) goes unchecked. A wrong numerator, a denominator that differs from the determinant, or a quotient whose value is off would all pass. The flagged-response script test has the same gap: it checks the numerator's determinant but not the quotient's value.

I want every probe's quotient checked against the circuit by its numerator, its denominator and the value of the quotient. Cases should also be able to pin the exact written form of the first probe's quotient, including degenerate cases with a zero numerator or denominator.

Today `DeterminantIsTheCircuits` runs the netlist, pulls the determinant out of the script, compares it to the expected text when `detan` is set, and then checks it numerically against `DeterminantCircuit` built from the read tables. Probes in the body are parsed into `tables.ProbeList`, but nothing looks at what the script writes for them. So a probe's numerator or denominator could be wrong and every test would still pass.

I'll keep the script text and the `NetlistTables` in locals so both can be used twice. Then I'll loop over every probe. For each one I'll extract the numerator and denominator with `test::Quotient`, keyed by the probe's name. I assert the numerator is non-empty, printing the script on failure, because an empty string would make the later comparisons meaningless. The numerator goes against `NumeratorLists` built from the main two- and four-terminal lists with that probe's index. The denominator goes against the circuit's own lists, since it should equal the determinant.

Checking the two halves separately doesn't prove the ratio is right, so I'll add a quotient-level check. `QuotientMismatch` on an `SNetwork` should return an empty string when they agree. That also covers the case where both halves are zero, which plain determinant comparisons handle oddly.

Some cases need their written form pinned, not just their value. I'll add an optional `quotient` field to `NetlistCase`, default-initialised, holding "name=numerator/denominator" for the first probe only. Existing aggregate initialisers stay valid because the field has a default. I'll also update the comment on `body` to say it holds probes too.

Two new cases go in. The first is a node held only by a current source. With J1 between nodes 3 and 2, opening the source leaves node 3 with nothing attached, so the determinant is zero, and probing U1 across nodes 1 and 0 should give "U1=0/0". The second is a current probe across a nullor's output. The probe's short lies across the norator and shorts no nullor, so the denominator stays "0" and the numerator is g1, giving "I1=g1/0". Both are edge cases where a zero denominator must be written, not dropped or simplified away. The exact-string check is what catches a regression there.

For the flagged case in `WholeScripts`, the test already checks the RA12_32 numerator through `FlaggedNumeratorLists`. I'll add `test::FlaggedResponseMismatch(numerator, denominator, t, 1)` expecting "", mirroring the probe quotient check. This needs the "flagged_reference.h" include. `test::Quotient`, `QuotientMismatch` and `FlaggedResponseMismatch` are helpers in other files, so I need to confirm their signatures match how I call them. I'm assuming `NumeratorLists` takes the probe list and index the way I call it, which still needs a look.